The VPS fusion path (fuseVpsSample) and the map-point constraint path (applyMapPointConstraints) each build the same measurement request by hand to stack a known point against the trail poses. Each also keeps its own copy of the "first camera only" layout constant. The two can drift apart silently. I want a single shared way to do this stacking so both callers are guaranteed to produce identical H and zPredicted.

Right now fuseVpsSample and applyMapPointConstraints each fill in a TrackMeasurementRequest field by field. Both point it at ws.trackPoint, ws.observedVelocities, ws.framePoses and ws.selectedFrames, with the filter's state size, layout 2 for the first camera only, compact columns, statePointIndex -1 and no time shift. Both then call stackTrackMeasurement into ws.H and ws.zPredicted. Each file also defines its own kFirstCameraOnly = 2. The two copies are byte-for-byte the same, which is the risk: a change to one, such as enabling time shift, would not reach the other.

I'll add a free function in the visual update source that takes the workspace and a const EKF and returns the stacking result. I'll declare it in the shared header with a comment covering the fixed settings, then drop both local constants. A member of VisualUpdateWorkspace was an option, but the function needs the filter as well, and it sits next to fuseVpsSample as a free helper. The callers keep their own `== 0` and `!= 0` checks, so their control flow does not change. A test should check that H and zPredicted from both paths match what the explicit request gave before, with the time-shift column left untouched.